When several input files are joined into one output, the plan does not record whether the chosen muxer writes chapter marks where the files meet. It should follow from the muxer like the other output rules. Then plans built by the resolver and plans built by hand in tests agree on chapters.

ApplyOutputRules already takes a plan whose muxer and encoders are known and fills in the rules that follow from them: the sample rates the muxer carries, the picture sizes the video encoder codes, the RM muxer's packet limit, and the program stream for video other than MPEG-1. ResolveOutputPlan applies it to every plan, and tests apply it to hand-built plans so they match what the resolver would make. Whether chapters are written at file joins is also a muxer property, but it is not among these rules. That probably leaves it decided elsewhere or not at all, and a hand-built plan could disagree with a resolved one.

I want ApplyOutputRules to set that decision too, rather than having each caller work it out, because this function is the single place where muxer rules reach both paths. The header comment has to name the new rule, and OutputPlan probably needs a field for it. The implementation and whatever writes chapters need a look. Tests should check that a muxer with chapters sets the rule and one without leaves it off, both after ResolveOutputPlan and after ApplyOutputRules on a hand-built plan. They should also check the case where muxerNamed is true.